The desktop app cannot install updates on Windows: asking it to install a release only returns an error. Once a release has been downloaded and verified, it should be handed to the Windows installer. The installer should run with visible progress but no questions, and it should start the app again when it finishes. If nothing could be started, the user should get a short error text.

The Windows platform file has URL-scheme registration but no way to install a release. The Linux side unpacks a tarball and returns the program to relaunch. The header says that on Windows the MSI starts in passive mode, starts the program itself, and names no program to relaunch. So I return an InstalledUpdate with no relaunch path, and main probably leaves relaunching to the installer. The package bytes go into a quillmoor-update folder in the temp directory, named Quillmoor-<version>.msi. I write them with QSaveFile so a half-written package never sits at the final name, and each failure along the way returns a readable error string.

I build msiexec's path from SystemRoot instead of relying on PATH lookup. I pass /i, the native package path, /passive, and LAUNCHAPPLICATION=1. That property only matters if the installer package defines it, which still needs a look. I use startDetached because msiexec has to outlive this process, which will exit so its files can be replaced. Linux checks the version with safe_folder_name. Here the version only becomes part of a file name, so the same check may be worth adding; I should confirm what versions can contain. A test should cover a missing temp folder and a failed start returning an error string, and the success result carrying no relaunch.